The obstacle-clearing tests, the farm-tool tests, the disturber tests and the farm-tool source each define small file-local helpers with short generic names such as obstacleOn, aloneOn, clickAt, cropOn, crops, weapons and updatesUntil. When several of these files are compiled into one translation unit, the unnamed namespaces merge and these names clash. The tool source and the obstacle test both define obstacleOn with different parameters, so calls can become ambiguous or fail to resolve. Every helper should have a name that is unique across the project, with no change to what the helpers or tests do.

In this test file, the unnamed namespace holds two helpers. aloneOn(row, column, code, frames, delay) removes any obstacle already on the cell from obstacleTanam_List, sets arrGrid at that cell to 0, and returns a fresh TObstacleTanam::Generate. obstacleOn(row, column) returns the obstacle on that cell from obstacleTanam_List, or nullptr. The tests use them throughout: the sickle and stone strikes, the catapult debris loop, the harvest mode check, the season-5 regrowth scan, and the special-game-3 regrowth case.

The trouble is the names. The farm-tool source also has an obstacleOn in its own unnamed namespace. It takes a const TWorld& plus row and column, and it tracks a hidden obstacle. Each unnamed namespace is private to its own translation unit, so separate compilation never notices the match. If files are merged into one unit, probably through a unity-style build, both end up in the same namespace. Then two overloads of obstacleOn exist with different meanings, and a call with the wrong arguments could resolve to the wrong one, or fail to compile. The same thing can happen between clickAt in the tool-button test and hl::clickAt, and with generic names like crops, weapons and updatesUntil in the disturber test.

A single-file fix is not enough, because a collision involves at least two files. So I am giving every file-local helper a name prefixed by its owner. In this file, aloneOn becomes obstacleAloneOn and obstacleOn becomes obstacleTestOn. In the tool source, obstacleOn becomes toolObstacleOn, isClearingTool becomes isClearingToolCode, inGarden becomes toolInGarden, onStoryOrMore becomes toolOnStoryOrMore, and playOn becomes playToolSound. In the other tests, clickAt becomes clickToolButton and cropOn becomes toolTestCropOn. Likewise crops becomes plantTestCrops, weapons becomes placeTestWeapons, and updatesUntil becomes disturberUpdatesUntil. Another option is to wrap each file's helpers in a uniquely named namespace. That would add a qualifier at every call site and depart from the flat unnamed-namespace style these files already use, so distinct names are the lighter fix.

The renames must not change behaviour. Both helpers here keep the same bodies, parameters and return types, and I only change the name at each call site. In the tool source, the hit lambda in TAnimFarmTool::act and the obstacle flagging in TAnimFarmTool::Generate must both switch to toolObstacleOn. A missed call would either fail to compile or, in a merged build, quietly bind to the test's version. goldCanMiddle and the garden offset in Generate have to follow toolInGarden, and cekMouseEvent has to follow isClearingToolCode. The inChild blocks call the helpers from inside lambdas, but that changes nothing, since they are free functions.

There may be other helpers in files I have not touched that reuse one of the new names. I should search the project for obstacleTestOn, toolObstacleOn and the others before settling on them. Otherwise I could create a fresh clash while fixing this one. Overloads that differ only in parameters are the risky case, because the compiler may accept them silently.

No new test is needed. The existing assertions already cover the behaviour: the pay of 25 for the stage-2 grass, the 75 for the stone, one debris flight per strike, the 300-frame regrow delay, and "only in special game 3". They should pass unchanged after the renames. The real check is that the project builds cleanly both as separate translation units and with these files merged, with no ambiguous or duplicate symbols.